When speech-dispatcher dies or is restarted mid-game, our speech output gives up for good. The text being spoken never ends, and everything after it is silent until the game restarts. A write to a daemon that has just gone can also end the whole game through SIGPIPE. A daemon we started ourselves is left running after we exit.

The voice the player names is matched too strictly. espeak-ng variants such as "ru+f3" are not taken, and a daemon's voice such as "Елена" cannot be chosen at all.

Wanted: the voice comes back on its own with the player's voice and rate, the player is told once, and nothing crashes or lingers.

Today, when SpeechdOutput loses the daemon, it lets it go: Lost() becomes true and every later text ends at once, unspoken. ChooseEspeakVoice matches a wanted name against the installed voices only, with no notion of a "+variant" suffix. Voice choice for speech-dispatcher is not applied at all. The existing test ADaemonThatStopsAnsweringNeverHoldsUsUp relies on the output staying lost after the hang. Once reconnection exists, that test would start retrying, so I set its reconnectAttempts to 0 and cover reconnection in a test of its own.

I'm making reconnection bounded and paced, not endless. A lost daemon is sought again a limited number of times, with a delay between attempts that doubles after each failure, and then the voice is given up. I expose the attempt count and delay as atomics on the output so tests can shorten them. The loss, the return and the final giving up each produce exactly one line on a report stream. When the voice comes back, the next text is prefixed with "Голос восстановлен." so a blind player hears that speech is back. The voice and rate chosen before must be re-sent to the new daemon. Otherwise reconnection silently changes how the game sounds.

The fake daemon needs more to test this. It takes an endTexts flag: with it off, a text is begun but its 702 END never comes. That lets me check that losing the daemon ends the text in progress, and texts sent meanwhile, through posted events. It records every line it hears, behind a mutex, because Answer runs on the daemon's thread while the test reads the record. It also answers LIST SYNTHESIS_VOICES with a few voices, one English and one from another engine. Against that, the reconnection test checks three things. SET SELF LANGUAGE ru, SET SELF SYNTHESIS_VOICE Елена and SET SELF RATE 50 are each heard once. The prefixed text and the plain text after it are each heard once. The report holds exactly the two lines. It then sets two attempts, removes the daemon, and expects "did not come back; no voice" with events still posted.

SIGPIPE is the other danger: libspeechd writes with write(2). A socketpair with one end closed shows what I need. The guarded write must fail with EPIPE. Afterwards no SIGPIPE may be pending, and SIGPIPE must not be left blocked in the thread mask. A helper that merely blocks the signal and forgets to restore the mask, or leaves the signal pending, would pass a naive test.

For a daemon we started, the output should remember its pid and stop it when the output ends, asking first and then killing. A daemon with no sound device hangs on SIGTERM. The test kills the first daemon and waits until a different pid serves us. It then destroys the output and polls a pidfd for the second daemon's exit, which I bound at five seconds. The daemon leaves its starter, so the test makes itself a child subreaper and reaps what it kills. Otherwise a zombie would keep the pid taken where nothing reaps orphans. The test skips where speech-dispatcher cannot start.

On voice names, FindEspeakVoice should match the language, the identifier's last part, or the voice's name, ignoring Latin case. It should then append a known variant by its name or its identifier's tail. An unknown variant, an empty part, or a cp1251 name with no match gives nothing. ChooseEspeakVoice falls back as before when there is no match. Listing Russian voices must not start a daemon just to ask. With a daemon running it adds that daemon's Russian voices, ru and ru-*, as the daemon names them. The test also checks that the fake's clients disconnect afterwards.